A number of source and test files no longer match the project's formatting style. Some lines run past the column limit: a long entryList call, a long QStringLiteral(...).arg chain and several QCOMPARE calls. Access specifiers such as "private slots:" also sit at the wrong indent. The files should be brought in line with the formatter so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the subject-deletion test, filesOfSeven() puts its whole entryList call, with the three name patterns and QDir::Files, on one line that is too long. The "private slots:" label sits flush at column zero instead of the indent the formatter expects. In one QCOMPARE, the trailing .arg(i) hangs off the closing quote of a two-part string literal. Other files have the same kinds of problems: long QCOMPARE lines, a long dialogs message call, a misaligned QStringList initializer, and chained QTest::newRow streams. The cause is probably code written or edited without running the project's formatter.

I'll run the formatter over these files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Some of its choices look odd, such as splitting the empty-string operands of newRow onto new lines. I'll accept them anyway so that output stays stable. Nothing about meaning changes: the patterns, string contents, arguments and expected values all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing on these files.